Thruster-level writes are scattered across the control laws. The velocity trim and the attitude hold each keep their own private copies of "look up the focus vessel, and if there is one, set or zero its levels". Their stop routines also live inside the law files, so the release code and the MFD must reach into a law just to stop it. Headers that deal with the vessel also sit under control/ and module/ next to the laws. I want a cleaner layout with no change in behaviour: all code that touches the vessel lives in one place, the shared module state is grouped on its own, and any caller can stop a hold or a trim.

Right now the trim file has anonymous-namespace helpers. setLinearLevel and setEngineLevel read moduleState.focusVessel and do nothing if it is null. Otherwise they write the level clamped through limitLevel. stopLinearLevels zeroes all three linear levels. endTrim returns early if trimActive is clear. Otherwise it clears the flag and calls stopTrimLevels. That function zeroes the linear levels, then zeroes ENGINE_HOVER when the selection includes the vertical axis, and zeroes ENGINE_MAIN and ENGINE_RETRO when it includes fore-aft. The hold file has its own stopRotation, and endHold is declared in its header. So release code, and endHoldAndTrim in the hold, depend on the law files only for these stop routines.

I plan to move these level writers and the two end routines into a single vessel-side unit, vessel/levels.h. Thruster_level, trim_selection and vessel_control move under vessel/ as well, and module_state moves under state/. toggleTrim still calls endTrim, and toggleHold still calls stopRotation. Both now get them through the new include. I could instead leave endTrim in the trim law and have the other callers include it. That would keep release and the hold's automatic end tied to the trim law's header, and that coupling is what I want to remove.

The semantics must carry over exactly. A null focus vessel stays a no-op. endTrim keeps its early return when the trim is inactive. Each engine is zeroed only for the axes in the selection, and limitLevel clamping is kept. Every include of the moved headers needs updating: the MFD, key table, exports, reference and target code, and the tests. Host_api moves to hostapi/. The endHold declaration comes out of the hold header, and probably the trim header loses endTrim and stopTrimLevels. Tests should pin several cases: endTrim on an inactive trim leaves the levels alone, a trim limited to one axis zeroes only its own engines, and both end routines work with no focus vessel.